When a picture is drawn with a halo, the halo goes on as a separate additive pass after the shadowed composition has already been written. That adds an extra full-screen draw and an extra rounding step. The halo should be part of the same composition, and it should fold into the single combined draw wherever the driver supports that.

Right now drawPictureWithHalo clears, calls renderer.drawComposited(camera, effects), and then, if there is a halo, applies the camera, calls addHalo(*effects), and restores the camera. So the halo is a separate additive draw over a frame buffer that composeShadowedPicture has already rounded. I want the halo slot, effects->workSlotBase, passed into drawComposited, with -1 when there is no halo. The renderer keeps it in a member while the composited frame runs and puts it on the ShadowedPicture as a small added slot. composeShadowedPicture then adds it last. In the one-draw path that means one more combiner unit, so the slotOf, smallOf and oneToOne arrays need room for five entries.

The slot is flagged as small, which assumes the halo is blurred at small size. That assumption probably needs a check against blurHalo. The step-by-step fallback has to draw the halo additively after the masks. In the test, I add a faint fifth slot to the two-mask case and compare the one-draw result against the step-by-step one. Because the halo adds one more rounding step, the allowed difference grows to 2.